Check boxes and radio buttons can't be reached or seen with the keyboard. They are not tab stops, so pressing Tab in a dialog skips every choice. When one does have the focus, nothing marks it, so a keyboard user cannot tell which control the space bar will toggle. Disabled captions should also be drawn in the usual grey text colour, legible on the window colour, for both kinds alike. Each control should be reachable with Tab and show a dotted focus rectangle around its caption while it is focused. The rectangle should disappear when the focus leaves.

Today TCfTwoStateControl only sets its default bounds of 75 by 21 in the constructor. The check box test confirms that TabStop() comes out false, so Tab walks past every check box and radio button in a dialog. TCfCheckBox::Paint draws the box and then, if there is a caption, draws it through a local DrawCaptionBlock helper. That helper measures the text with DT_CALCRECT, shifts it vertically and draws it, but it returns nothing about where the text landed. There is no focus painting at all, and Paint returns early when the caption is empty.

The fix starts by setting the tab stop in the TCfTwoStateControl constructor, so both subclasses get it. Then the cue. It should hug the actual text, one pixel clear all round, the way native controls do it. For that I need the rectangle the caption really covers, not the whole area right of the box. I'll move the place-and-draw logic into a shared DrawTextBlockPlaced next to DrawTextBlock. It returns the covered rectangle: the measured height at the computed top, and a width clamped to the available width and positioned by alignment. While I'm there I'll only apply the vertical offset when the text is shorter than the rect. The old helper could push the top up when the text was taller. A shared function also lets the combo box and others place text the same way.

Painting the cue belongs in the base class, as DrawFocusCue(canvas, caption, box). It does nothing unless Focused(). Otherwise it inflates the caption rect by one pixel and clips it to ClientRect(), so a caption flush with the edge doesn't draw outside. An empty result is skipped, and the cue is drawn with DrawFocusRect. With no caption, the cue goes around the box instead, so focus is never invisible. To support this, Paint can no longer return early on an empty caption. It keeps an empty covered rect and always calls DrawFocusCue. The radio button's Paint needs the same restructuring.

Focus changes have to repaint, so I'll override DoEnter and DoExit to Invalidate. DoExit also clears pressed_. If the space bar goes down on the control and comes back up after focus has moved, KeyUp never reaches us, and the box would stay drawn pressed.

The disabled caption already switches to clGrayText. I'll keep that and say why in a comment, and make sure the radio button uses the same colour.

For tests, the TabStop expectation flips to true. One test renders each control enabled and disabled and checks that the darkest caption pixel from column 17 onward is exactly clWindowText or clGrayText. The focus test builds a window with an edit, a check box and a radio button, and skips if the platform won't activate it. It first checks the cue row is blank, then Tabs to each control, asserts that it is focused, and compares the top and bottom rows of the expected cue rectangle with a checkerboard pattern aligned to window coordinates. The text starts at 12 + 4 for the check box and 13 + 4 for the radio button. Finally it moves focus back to the edit and checks that the radio's row above the text is white again.